Downloads today only report whether the whole body arrived. The HTTP status is lost, so a 404 or 500 error page comes back as ordinary page bytes. Callers need the status of the final answer, after any redirects, next to the body, so they can tell a real page from an error page. A local file should report 0.

Right now DownloadUrlBytesWithReason gets a plain error string from FetchUrl and returns either the body or that reason. Its BodyBytes receiver only hears the announced length, through Announced, and FetchUrl calls that only when the length is positive and within the limit. Nothing about the status reaches this file. The fix is to move the status through the layers. FetchUrl returns a result that carries both the error text and the last HTTP status. The receiver hook becomes Begin(status, length), which gets a length of -1 when none was announced. So BodyBytes has to check length > 0 itself before it reserves. Both the failure return and the success return put http_status into DownloadResult. On failure the body still gets dropped.

I could have parsed the status out of the error text, or added a separate query afterward. Returning it together with the error keeps one call and matches the new FetchResult. The test should cover 200, 203, 404 and 500, each with body "body" and ok(). A 302 leading to a 404 must report 404. A file URL must give 0.